Pluto's position still goes through the old per-set perturbation evaluation. The other planets have moved to the new scheme: one shared table of the planet's own anomaly multiples, one table per perturber, and a summation step. Pluto should evaluate its Jupiter and Saturn terms the same way. The results should not change, and the old path should no longer be needed here.

Right now pluto_position declares two PlanetaryPerturbationSeries and calls detail::evaluate_set twice, once with u9 and u5 for Jupiter and once with u9 and u6 for Saturn. Each call probably rebuilds the powers of u9 on its own. In the planets file, the other bodies now build one MultipleTable of the own anomaly over the union of their sets' k ranges, fill a PerturberTable per set over its j range, and call sum_terms with the term table as a template argument. That file has local helpers, own_table and set_sums, but they sit in an anonymous namespace. Pluto lives in its own file, so I call detail::own_range_union, fill, and sum_terms directly instead of moving those helpers into a header just for two sets.

The union of the Jupiter and Saturn k ranges has to cover both sets, or sum_terms reads past the table. The results are SeriesSums values, so the later code that reads jupiter.dl, dr and db should keep working unchanged. That needs a check, along with whether evaluate_set still has callers once Pluto stops using it. A test should pin pluto_position at a few epochs to the values it gives before the change, within rounding.